The example-data generator writes a network, timetables, street lists and the school-statistics lists (schools, pupils, groups). It does not produce any occupancy data for the school-transport statistics, so a freshly generated sample folder cannot be used to try out or test the occupancy-related parts of the statistics module. It should also write a plausible table of per-edge occupancy for one line of the generated timetable, with passengers rising toward the morning peak, into the statistics folder. The large benchmark networks should not get this table.

The generator already has a routine that writes the school lists (schools, pupils, groups) from the generated network. After it writes plans, tables and the VDV export, it goes on to node files. Nothing builds an occupancy table, even though the statistics side has a list type for network-edge occupancies, TBPVNetzkantenBesetzungen. A sample folder therefore lacks that file. I want a routine that reads back what was just written and derives the table from it.

I will read the written files back and not work from the in-memory network. I load the stop list through THaltestellen from the lists folder and open the plan folder with TGesamtfahrplan. Then each record has the stop names and line data exactly as the program itself resolves them. I walk the timetable index and take the first weekday-1 entry whose plan loads. The loop condition stops once the table holds rows, so only one line is used. That keeps the file small and predictable. Each plan is fetched under a TGesamtfahrplanLeseKlammer. The timetable is closed afterwards, before saving.

For every trip I pair consecutive served stops. The plan rows include stops a trip passes without a time, so I skip any row where IstZeitwert is false. I remember the last row with a time and emit an edge only when one exists. That way a trip's first stop produces nothing, and gaps are bridged to the next served stop rather than producing broken edges. Departure is the time at the remembered row and arrival the current one. The QD fields record line, day, trip number and the position of the departure row, so a record can be traced back to the timetable. The occupancy is synthetic but shaped. It peaks near hour 7, falls by 6 per hour of distance, has a small stop-dependent variation, and is clamped to at least 1. Capacity is a flat 80. Stop names come through ZugeordneteHStNummer indexed by row. That probably relies on the array being indexed from 1 like the rows, which I should confirm.

The caller in the generator's main invokes this only when aufruf.Gross is 0, like the VDV export. Large benchmark networks stay lean. The routine needs the output, list and plan folders from the target. The file goes to "Schülerstatistik\Besetzung.csv" under the output folder. I should check that the folder exists by then, since the school lists probably create it. I also need to confirm the stop-list file pattern constant is the one the generator uses.

A test should generate a small network and check that Besetzung.csv loads with a non-zero count. Every record should have one line and day 1. Arrivals should not be earlier than departures, Besetz should be at least 1, and Kapaz should be 80. Von and Nach should match names in the stop list.